The test helpers can make only a fixed set of video clips, and probeText always runs ffprobe with format and stream output. The new video conversion tests need two more clips: a short clip with no sound track, and a long MOV whose conversion is slow enough to be cancelled partway. They also need to ask ffprobe for other output, such as per-packet hashes, so they can compare the video streams of converted files.

Right now makeVideoClip builds each VideoClip by running ffmpeg with lavfi sources, and probeText always passes "-show_format -show_streams" to ffprobe. To test a conversion done by the ffmpeg program I need to cover a source without audio. I also need a source that keeps ffmpeg busy long enough for a cancellation to arrive before it finishes. For Silent I reuse the testsrc2 320x180 picture with the shared h264 options and add no sine input. For LongMov I use 20 seconds of 1280x720 with a 440 Hz sine, encoded with ultrafast x264 at crf 30 and AAC. That keeps the file to a few megabytes and the conversion still takes a noticeable time. Its container comes from the name the caller gives, which is probably ".mov".

For ffprobe I add an overload that takes an options string. The existing one-argument version then calls it with the old defaults, so current callers get the same command and output. The header comment gives an example option string that selects the video stream and prints packet md5 hashes. Tests can use that to check whether video packets came through unchanged. Callers have to include spacing and any quoting inside the options string themselves, because it is pasted into the command as is. Both new enumerators also need comments in the header.